Several count-bearing messages still have only a plural wording, so a count of one produces awkward text such as "1 entries" in the typed-URLs search result and similar places. Each of these messages needs its own singular wording, with a German default and a text in every shipped language file, just like the singulars that already exist. Some of them are sentences where the singular depends on a second count, such as a number of failures or seconds, rather than the main one. Translators must be able to override every new text, and existing keys must keep their positions.

The message table now holds 669 rows, the last being MESSAGEHTML_UNINSTALL_STEP4_DELETE_AFTER_REBOOT_ONE. Earlier singulars were appended at the end with an _ONE or _ONECHECKED suffix. The shipped-files test pairs each singular with its plural by stripping that suffix. It checks that the plural exists and that the two texts differ. It also expects at least 2 * 23 singulars in total. The typed-URLs search passes only MESSAGE_IC_TYPEDURLS_TEXT to SearchTypedURLs, so a single hit is reported with the plural sentence.

I am adding sixteen more singular rows, which brings the table to 685. I append them at the end rather than next to their plurals. Lang_StoreMessageDefaults writes the translation and the index in table order, and the tests pin rows[4] to MESSAGE_YES and rows[628] to MESSAGE_ZQ7_EXPLORERCONTEXTMENU. Inserting rows in the middle would shift those positions and reorder the language files that users already have. After this, the last row becomes MESSAGE_IC_TYPEDURLS_TEXT_ONE. SearchTypedURLs then needs the singular as a second argument so it can choose the text by count. The other new singulars probably need the same kind of wiring at their call sites, and I still have to check each one.

Some of the new messages are not plain counts. In one family the sentence changes with a number of failed items, and in another with a number of seconds. A bare _ONE suffix would suggest the wrong count, so these rows get _ONEFAILED and _ONESECOND suffixes. The singular test has to strip those suffixes too, or it will not find their plurals and will silently skip them. The loop stays safe as it is. A key counts only if it is longer than the suffix and really ends with it, and none of the four suffixes is a tail of another, so no key can match twice. The lower bound becomes 2 * 39, thirty-two more singulars than before. The factor of two stays as it is.

The watch-program table drops only the Explorer verb caption, so its count moves in step to 684, one below the full table. The test that no row there is MESSAGE_ZQ7_EXPLORERCONTEXTMENU stays as it is. The test that every shipped file carries every message means every language file needs all sixteen new rows, with texts that differ from their plurals, or the singular test will fail. The German defaults go into the table itself, so an empty folder still gets a complete set.

The tests should pin the new total of 685 in both the table and the stored defaults, 684 in the watch-program view, and the new last key. They should keep MESSAGE_YES at index 4 with its text and its TEXT,0 index entry. They should also keep the check that every singular, including the two new suffix kinds, has a plural in each shipped file and reads differently from it. Raising the minimum to 2 * 39 makes sure the new rows are actually counted and not skipped.